When a script asks the report builder to add a huge number of rows or columns, it tries to allocate the whole grid. It can exhaust memory or fail partway. Such requests should be refused with false, leaving the grid unchanged, because no report could hold a grid that size.

Today addRow and addCol reject only a non-positive count. Anything else goes straight into FGrid.insert, or into each row's cells, with no upper bound. A call such as addRow(0, INT32_MAX) makes the code try to build billions of rows, each a vector of FColCount cells. I want the check up front, before anything is touched. I'll put the limits in one helper that caps each side and the total number of places. Clamping the count instead would silently give the script something it never asked for. Returning false matches how a zero count is already rejected. The sums have to be done in int64_t, because FRowCount plus a count near INT32_MAX overflows int32.

The test should pin both paths. addRow with the int32 maximum must return false. addCol with 70000 goes past the per-side cap of 65,535, so it must also return false. Afterwards the row and column counts must be unchanged at 2 and 3, which shows the grid was not partly grown.